The save-file dialog is reached through a chooser installed for the whole process. Tests swap it globally and have to put the old one back, so one window's test can leak into another's. Each window should get its own way of asking where to save. Nothing should then be process-wide, tests should never block on a dialog, and none should have to restore global state.

Today this header declares SaveFileChooser, SetSaveFileChooser, which installs a chooser for the whole process and returns the one it replaces, and ChooseFileToSave, which probably calls whatever is installed. Tests wrap this in a ScriptedSaveChooser guard that swaps the chooser and restores it in its destructor. The colour chooser and the error handler are process-wide in the same way, and question.h probably is too. It all works, but it is hidden global state.

I keep the SaveFileChooser type, since that is the seam a window can hold. I drop the setter and the global dispatcher, and I expose only the platform dialog as ChooseFileToSaveInDialog, so a window's services can default to it. Callers that used ChooseFileToSave will need a look so they use the window's chooser instead. The fixture can then set services.chooseFileToSave before Start. One test wants a path that only exists once the fixture does, so the answering chooser has to read a referenced string when it is asked, and that string must outlive the window. Tests should pin down that export writes the chosen file, that a cancelled export leaves nothing, and that capitalised names still count as CSV.